The option form's host interface takes the window shape and display mode as plain ints. The real main window therefore keeps int overloads that cast blindly, and the test fake mirrors them. These calls should carry the typed WindowShape and DisplayMode values end to end, so a bad number cannot slip through unnoticed.

Today OptionFormHost declares ChooseWindowShape(int) and SetDisplayMode(int). TMainForm overrides both and forwards to its typed versions, using StoredWindowShape for the shape and a static_cast for the mode. TOptionForm passes the raw Form_Window_Type and a DisplayModeOf helper that returns 0, 1 or 2. The meaning of those numbers lives in comments and in the mapping inside DisplayModeOf. Nothing checks a cast mode, which is why the host should take the enums. The interface header then needs window_modes.h, and the int forwarders in TMainForm can go, leaving the typed methods as the overrides. I convert the stored shape number at the one call site in Apply with StoredWindowShape. I also make DisplayModeOf return DisplayMode directly, so no integer mode remains in the option form.

The test fake has to follow the interface. Its ChooseWindowShape and SetDisplayMode take the enums. The fake still records numbers in its call log: StoredNumber(shape) for the shape and static_cast<int> for the mode. Existing expectations like "SetDisplayMode 1" should probably still pass, provided those numbers match what the old code logged. Tests should pin that Apply reports the right shape number and the right mode for each of the TopMost, MouseHide and neither cases.